When a script creates a clip of a registered class with attachMovie or duplicateMovieClip, the clip should be constructed before the script's next action. The script can then call the class's methods on it at once, and the constructor sees attachMovie's init object. onLoad should still run only after the script block finishes. This matters because scripts commonly create a clip and use it straight away.

The existing clip-event end-to-end tests run fixture movies headless with --trace and compare the traced output exactly. No test covers clips that a script makes from a registered class. I want to pin the ordering: the constructor runs during the attachMovie or duplicateMovieClip call itself, not at some later event point. That way a method call in the very next action returns its result ("hello from d1"). onLoad is still deferred until the block ends.

The test needs a new fixture movie, attach_class, run for one frame. It attaches d1 with an init object that sets x to 5, so the constructor traces x=5. Then it duplicates into d2. A duplicate gets no init object, so x traces empty. The test should also show that both onLoad calls come after "end of block" and in creation order. The fixture must be added to the movies set so that FixtureMoviePath finds it. The player change itself probably lives in the attach and duplicate paths, which must invoke the constructor synchronously with the init properties already applied.